The statistics windows' tests depend on the real date and on the process-wide application state. They work out the starting period from the machine's current month, so what they expect moves from one month to the next. They also log the nurse in through the global HIS session and login record. Now that the statistics windows take their services (HIS session, login, clock, window hooks) as a constructor argument, the shared test setup should hand the tests those services with a fixed day. That way the tests are repeatable and do not touch global state.

Right now the shared helper for the statistics tests sets the zone to China time, prepares the run folder, starts the simulator and writes the HIS host. It then fills appState().login with the hospital and nurse names and logs nurse02 in through appState().his. It returns a bool. previousMonthDates computes the expected default period from QDate::currentDate(), so the test's expectation and the window both follow the wall clock. The windows no longer read the global state. IncomeStatisticsWindow, for example, now takes a Workbench and reads the organisation, login names and today from it. Given that, a helper that prepares the globals sets up the wrong thing.

I'll have the helper build a test::TestWorkbench instead. It sets the network edition flag, hospital name and display name on its login, puts its clock on a fixed day, logs nurse02 into its HIS session, and reads the organisation code. It returns the workbench as a unique_ptr, or null when any step fails, so callers can write QVERIFY(m_bench) just as they used to verify the bool. The fixed day is a named constant, 15 June 2018, and previousMonthDates derives from it. The test's expected range and the window's default then come from the same day. I pick mid-month so the previous month's start and end are plain to read.

Another option is to keep the globals and also build a workbench. That would leave two sources of truth and hide any window that still reads appState. Returning the workbench also lets each test own it for the test case's lifetime. The windows hold a reference to the services, so the workbench has to outlive them. Callers must therefore keep it in a member, as the discharge reconciliation test does. The run folder, the host setting and the TZ variable stay global, since the login and the local-time birthdays depend on them.

Every caller of startStatisticsSimulator has to change. Each one stores the workbench, constructs its windows with bench->services(), and checks settings-window openings through the workbench's window hooks rather than a hand-rolled callback. The tests should pin down that the date boxes start on the month before kToday. They should also check that the session's organisation code matches the simulator's, which the helper now enforces before it returns.